The parameter display names "Enable", "Depth" and "Snap" are typed out as string literals in the renderer, the demo settings line and the hosted tests, separately from the plugin's own declarations. If someone renames a parameter in one place, the others quietly stop finding it. Every place that names a parameter should rely on one shared definition.

Today `applyParameters` builds its table of settings from the literals "Enable", "Depth" and "Snap". For each entry it looks the parameter up by name and sets it when the optional value is present. The processor registers the same names next to ids such as "dbEnable" and "dbRatio". The ratio parameter is shown as "Snap", which is why `ParameterSettings` calls its field `snap`. Nothing links these literals together. A rename in the processor would only show up when a lookup failed at runtime, probably as an error string coming back from `applyParameters`.

My plan is to take each name from the shared parameter definitions, `params::enable.name`, `params::depth.name` and `params::ratio.name`, here and in the settings line, the processor and the tests. I'm keeping the `snap` field name even though the constant is `ratio`, so callers don't have to change. The mapping from snap to ratio needs care. The hosted tests still set each parameter by name and check the values they read back.